Message bubbles with heavy formatting or very long unbroken words are slow. Text with many small style changes per line, or a word thousands of characters long (a pasted hash or URL), can stall the interface while the bubble is measured or painted. Measuring a bubble that is not yet painted also builds a throwaway document, and painting then builds another. The aim is a bubble whose build and layout cost grows only with the length of the shown text, whatever its formatting. It should still look the same, and screen readers should get the same text.

Today the control builds its document when painted and keeps it while the text and font stay the same. If it is measured before any paint, it builds a separate document just for that measure and throws it away. Measures are cached per width. The builder inserts each piece through a cursor outside any edit block. A text document lays the block out again after every such insertion, so the cost grows with the square of the number of pieces. Layout also has two quadratic cases of its own. A line with many formatting runs inside one long word is slow to lay out. A word with no break opportunity is slow too, because the layout scans ahead to the next break when it looks for a line's end.

I'll do the whole build in one edit block and close it in a final step, so the document is laid out once, when measured. I'll merge runs: pieces in the same style become one run, and a blank joins its neighbour when both are underlined or neither is, because bold and italic don't show on a blank. I'll cap the runs per line, and past the cap the rest of the line shows without formatting. Inside words longer than 128 characters I'll insert U+200B every 8 characters. The alternative is to keep the per-measure throwaway document. That would still cost two builds, so instead one document serves both measuring and painting. There is one exception: a document of up to a thousand characters measured before any paint is let go, so a long list keeps documents only for bubbles that are shown. An FPeint flag tells which case applies.

The zero-width spaces must not leak into TexteAffiche, so I'll filter them out and update its comment. TexteComplet reads from THtmlMessage, so it is probably unaffected. No-break blanks such as U+00A0 must not count as break points. Tests should check that the output has no U+200B, that the formatting cap behaves as described, that a change of width only lays the text out again, and that build time stays roughly linear on dense or very long input.